The correction-run fuzz target repeats things the engine already knows, and it is longer than it needs to be. It spells out both backup folder names, English and German, by hand. If the engine ever renames one, the fuzzer keeps running against a stale name and checks the wrong folder. The target also splits its input in an awkward way and carries a one-use helper plus step-by-step checks that could each be stated once. I want the target to take the backup folder name from the engine, behave exactly as it does today on every input, and read more plainly.

Today the fuzz target first drops the leading control byte. It returns early on an empty input and then splits the rest of the data on the "\n====\n" separator. Pieces 0 and 1 become R.tdb and R.tit, and each later piece is a world file whose name runs up to the first LF. Names pass a file-local isPlainName check, plus a separate test against "WORLD". The save folder name is two u"" literals picked by the German bit. After the run, each changed file must come from a non-dry run, start with the UTF-16LE BOM and have a byte-identical copy in the backup folder. A dry run must leave no backup folder at all.

The real problem is the save folder literals. The engine has to pick the same folder by language, so keeping a second copy here lets the two drift apart. I will call veltrano::BackupFolders::forLanguage(german) instead, which is probably the engine's single source for those names; I still need to check that it returns the type gstrSaveFolder expects. I prefer that over a shared constant copied into the test, because the point is that the fuzzer follows whatever the program does.

Next is the input split. Instead of skipping one byte before parts(), I can split the whole input and strip the control byte from pieces[0] with substr(1). This only works if the control byte cannot interfere with the split. A separator could start at byte 0, since "\n" is a valid control byte. Then pieces[0] would be empty under the new split, while before it was just part of a longer old piece. So I reject inputs where pieces[0] is empty, which also covers size 0 and means data[0] is safe to read later. One difference remains. An input whose separator starts at offset 0 used to be split after the first byte and is now rejected. That only shifts which inputs the fuzzer reaches. It weakens no check, and the corpus format stays "control byte, then .tdb bytes".

isPlainName is used once. I will inline its conditions next to the "WORLD" exclusion under a one-line comment, keeping them exactly. That means non-empty, under 100 characters, not "." or "..", not "WORLD", and free of '/', '\\' and NUL, using the explicit three-character string_view so the NUL actually counts. Dropping that helper leaves the anonymous namespace with only parts().

The post-run checks can become single expressions with the same meaning. The dry-run and BOM checks join into one FUZZ_CHECK with a comment saying the file was rewritten as UTF-16LE. The loop that sets backedUp becomes std::ranges::any_of over route.list(backups), which needs <algorithm>. Inside the lambda I capture old under another name so it reads clearly. The final dry-run check turns into the implication !dryRun || !exists(backups). Joining the two checks loses only the detail of which half failed, which is acceptable in a fuzzer.

To test this, I will replay the existing corpus and confirm nothing new trips, for both language bits. The backup lookup must resolve to a folder that actually exists after a real run. That shows forLanguage matches what the run writes. It would fail if the folder names diverged, because no backup copy would be found there.